The pause menu draws the current game's title at a fixed spot near the top of the TV screen. A long title, such as a full No-Intro name with region and language tags, runs past the screen's right edge onto the bezel. The title should instead be cut short with an ellipsis so it stays within the screen's margins in both room sizes, keeping as much of the title as fits.

Right now draw_pause_menu passes app.session->entry.title straight to renderer.text, starting at sx + at(34), with no width check, so nothing stops a long name from overflowing. One of the wrap_text helpers already takes a MeasureText callback. I'll add a sibling that fits a single line and use the same callback shape. Then the pause menu can pass a lambda over renderer.measure with FONT_CONDENSED_BOLD at at(22), and the tests can use a fake measure. The available width is the screen width less the left margin on both sides. Wrapping onto more lines isn't wanted here, because the menu items sit below the title.

If the text already fits, it comes back unchanged. Otherwise I collect the character end offsets with U8_NEXT so a cut never splits a multibyte character. I drop trailing spaces and tabs before adding "…". Then I binary-search the largest prefix count whose shortened form fits, which assumes width grows with prefix length. If even the bare ellipsis doesn't fit, the result is empty. The tests should cover an exact fit, a trimmed space, a two-byte character kept whole or dropped, ellipsis-only, empty, and the pause menu title staying inside tv_screen at both window sizes.